Several benchmark programs each define their own small helper that times a piece of work a few times and keeps the fastest run. They differ only in name, in their default number of runs, and in whether they use std::min or a comparison. This duplication makes the benchmarks harder to keep consistent. The wanted outcome is one shared best-of-N timing helper used everywhere, with each benchmark stating its run count explicitly. The printed measurements should keep their meaning.

This benchmark has bestOf, which loops over rounds (default kRounds), calls secondsFor on the round each time, and keeps the minimum, starting from 1e9. The others repeat the same thing. One has best with a default of 15, another has bestOfThree, and another has best with a default of 5. The shared header probably already provides secondsFor. I plan to add a single bestSecondsFor(work, runs) alongside it. I will not give it a default count, because the defaults differ from file to file and a hidden default is exactly what lets them drift apart.

Here, bestAgainstServer already passes rounds, so it only needs the rename. longLineCase's splitter timing already passes its round count, so it is a rename too. The two calls in readLineCase relied on the default, so each must now pass kRounds explicitly. In the other files I replace each helper with a named constant, kRuns, that keeps the old default: 15, 3 and 5. Explicit counts, such as the 3 in longDatePictures, stay as they are.

In the data-set benchmark, bestReader keeps its own loop because it frees the result outside the timed part. I will only point its default at kRuns, and its page-parsing loop will use kRuns as well. Once bestOfThree is gone, the file that defines it no longer needs <algorithm>, as long as nothing else there uses it. That still needs a check.

For a test, a counting lambda should be called exactly runs times, and the result should never exceed the seconds of any single run. It is also worth deciding, and pinning down, what runs of zero returns.